In the main window, the Operations menu items "Gerais" (mnuOpGerais) and "Devolução" (mnuOpDevolucao) stay disabled because nothing opens behind them. Clerks can't start counter operations or return tapes from the menu. Both should be enabled and open the matching counter flows.

MainWindow enables a menu action only when a handler is registered for its name. registerOwnHandlers already inserts entries for the client register, mnuDadosFitas, mnuDadosFeriados and others, but none for mnuOpGerais or mnuOpDevolucao. So the test ItemsWithoutAWindowStayDisabled still lists mnuOpGerais among the disabled items. I'll register two lambdas in m_handlers, one calling startOperations and one calling returnTapeFromMenu from the counter code. Both get m_state, this and counterWindows(), so they probably share whatever tracks open counter windows instead of each making its own. That needs the counter headers included. I'm keeping the handler-map approach, not wiring the QActions directly, so enabling stays driven by the map.

In the test, mnuOpGerais moves to the enabled list and mnuOpDevolucao joins it. I'm also adding mnuDadosFitas, which already has a handler but wasn't checked. mnuOpVendas takes mnuOpGerais's place as an example that must stay disabled. That pins down that only the wired Operations items light up.